When a picture is named on the command line, its load starts only once the window is up. Until then the Open menu and drag-and-drop still accept a picture, and a dropped file that waits to load also leaves Open enabled. Two loads can then follow each other unexpectedly. While any load runs or waits, Open and drops should be refused. Drops of file URLs naming another host should be refused too.

Today the drop path has its own guard, TakesDrops, and a dropPending_ flag set while the queued OpenFile waits. mnuOpen_Click checks only loading_ and ending_, so Open can be chosen while a drop waits. main queues its own OpenFile for the command line with no flag, so during that gap both Open and drops pass. Rather than adding another flag beside dropPending_, I mean to make one queuing path, OpenFileSoon, used by main and dropEvent. It refuses when a load cannot start, sets openQueued_, disables mnuOpen_ and clears the flag just before calling OpenFile. CanOpen replaces TakesDrops and also guards mnuOpen_Click, so the menu, drag enter and move, and drop all ask the same question. OpenFile presumably re-enables Open when its load ends; I still need to check that. Separately, DraggedFile trusts isLocalFile(), which ignores the host. So I'll accept only an empty host or "localhost", compared without case. I'm also reworking the zoom helpers, replacing ZoomAboutCentre with StepZoom and ClientCentre.

Tests should cover a drop sent while a command-line load waits: Open is disabled, the drag is ignored, and the queued file still opens. A drop from another host should be refused with a beep, and one from localhost should be taken.